Linking with output writing is slower than it needs to be, most of all when a map file is also written. Today the threads that make the lines are split evenly between the output and the map, even though the map has about twice the output's work. When the output is written alone, it spreads over every thread it may use, yet handing its text on is much of its time, so the extra threads do little. The system is also asked to start writing out only about once per megabyte. The wanted result is byte-identical output and map files, made faster, within the same limit of four busy threads.

Today `writerPlans` clamps the core count to between 1 and 4. Without a map, the output takes all of those threads. With a map, the output takes half and the map takes the rest, so the odd thread goes to the map. But the map has roughly twice the output's work, so an even split leaves the output done early and the map on the critical path. When the output runs alone, handing its text on happens only on the writing thread. That work is a large part of its time, and since its lines are simple to make, more than two threads add little. So I will cap the lone output at `std::min(threads, 2u)`. With a map, I will leave the output's plan unset so that it keeps to the calling thread, and give the map `std::max(1u, threads - 1)`. I still need to check that a default `ChunkPlan` really means "this thread only". On a single core the map still gets one thread and the output one.

`FileSink::write` counts bytes in `notStarted_` and calls `startWriteOut` once a megabyte has built up. Chunk text will now reach the sink through the ordinary `append` instead of `appendWhole`, which goes away. So writes probably arrive in the sink's buffer-sized pieces rather than whole chunks of any size. Starting write-out on every write then keeps the disk busy without a byte counter, and the counter, its constant and the comment about it can go. The return value stays the result of `file_.write`.

Alongside this, each `ChunkText` gets its own 64-byte line, because the making threads update their sinks at every line. Tests should pin `writerPlans` for one to four cores, with and without a map. They should also check that output and map bytes match those from a single-threaded run, and that a write failure still fails the link.